Nothing checks today that the datalogger starts and quits cleanly when its stored settings are damaged. Several kinds of damage need a check. The settings file could be binary garbage. A folder could sit where the file should be. The stored window geometry and state could be nonsense. The stored language could point at a file that is not a translation. In every one of these cases the program should start and exit with code 0, with no "no translation" complaint. Where the window data was bad, a usable geometry should be written back on close. This matters because users do end up with corrupted or hand-edited settings, and the program must not crash on them.

The startup tests already run the real executable through runProgram with a separate working directory. They read back what it stored through programSettings(workDir->path()). The existing cases cover a first run, a stored language, missing translations and starting from another working directory. Every one of them assumes the settings store is well formed. Nothing checks what happens when QSettings hands back junk. That could be an unreadable file, a path that is a directory, byte arrays that restoreGeometry or restoreState may reject, or a language FilePath that names an existing file which is not a .qm.

I want one data-driven test, programSurvivesBadSettings, with a QByteArray column holding the file contents. I use an empty value to mean "make a folder at the file's path". That avoids a second column and keeps the setup short: mkpath on either the file path itself or its parent, then write the bytes. I put the garbage straight into config/THALDEN/THALDEN Datalogger.conf under workDir, which is probably where the program's QSettings lands for these runs. The binary row needs an explicit length, 27, because it starts with a NUL. For the wrong-translation row I point at README.md under DATALOGGER_SOURCE_DIR: a real file that is surely not a translation. The geometry row also stores a valid language, so that the run gets past language selection and actually builds the main window over the bad data.

The test asserts an exit code of 0 and that stderr has no "no translation" message. I apply that check to every row, including the one with a non-.qm translation. So I still need to check the program's language handling to confirm that rejecting a bad file does not itself produce that message. When the contents include a MainWindow section, I also check that the geometry written at close can be fed back into QWidget().restoreGeometry successfully. That proves the window replaced the garbage instead of keeping it.

This goes alongside other robustness work in the main window and the serial device: slicing readyRead, wrapping long lines anywhere, and faster close. That work lives in other files, so here I only add the two new slots next to the existing ones.